When a port is chosen in the editable port list and its entry text is wider than the box, the box shows the end of the text rather than its start. The COM name sits at the start, so the operator cannot see which port is selected. The box should show the beginning of the entry.

PortList is a combo box whose entries, built by EntryText, start with the COM name and then carry more detail. Because the box is editable, its QLineEdit takes the chosen text and leaves the cursor at the end. With a long entry, the visible part is the tail, and the COM name scrolls off to the left. The fix is to reset the line edit's cursor to position 0 when an entry is chosen. Typed input should be left alone, so that the operator's caret does not jump while typing. I tell the two apart by checking whether the new text equals itemText(currentIndex()).

The line edit may not exist when the list is built, so I hook textChanged lazily in Refresh. A member flag, declared in the header, makes sure the connection is made only once, since Refresh runs repeatedly. Refresh also holds a QSignalBlocker on the combo, but that blocks only the combo's own signals, not the line edit's. A test could set a long entry and check that the line edit's cursor position is 0 after a selection.